Several things go wrong while pelbrisk plays from the notification area. A folder with unplayable files brings up an error box for each one and stops the list. The box has no owner when the window is hidden. Closing that box may end the program.

The tray icon also falls short. It appears only on minimise, and a host can miss early clicks on a fresh icon. It has no menu for show/hide, play/pause, next, back and quit.

The caption and tip keep the last song after stopping. MPRIS does not hear about repeat or random changes. The send button still names WinAmp/Lilith.

Today every error that reaches the toolkit goes through `ShowErrorBox`, which parents the box to `QApplication::activeWindow()`. When the main form is hidden in the notification area there is usually no active window, so the box floats unowned. Because `quitOnLastWindowClosed` is still at its default, dismissing such a box while the form is hidden probably counts as the last window closing and ends the program. I want the box always owned by the form. I'll capture a `QPointer<QWidget>` to `this` in the lambda passed to `SetApplicationExceptionDisplay` and give it to `ShowErrorBox`. A `QPointer` rather than a raw pointer, because the lambda for the other-thread path is queued and the form may be gone by the time it runs. I'll also turn off `setQuitOnLastWindowClosed`, since error boxes and the tray menu are windows too. That leaves the form's own close as the only exit, and I still need to confirm that its close event really quits.

Bad files are the larger issue. `PlaySelected` wraps the whole attempt in `ReportErrors`, so an empty or non-MPEG file raises a box and play stops there. I'll rework it in the playback code so a failure is named on a new `NoticeLine` label under the browser panel, and the loop moves to `SelectNext` by the usual end-of-song rules. It gives up after as many failures as the list has entries. That bound matters: with repeat or random on, a list of only bad files would otherwise spin forever. A failing sound device is different, and that one still stops play behind its box. The notice label starts hidden and word-wraps, so long file names don't widen the form.

The caption currently keeps the last song after stop. I'll save `programCaption_` right after the version suffix is appended to the window title, so stop and the end of the list can restore it. The tray tooltip should follow the song all the time, not only when minimising.

For the tray, the plain `QSystemTrayIcon` that restores only on `Trigger` becomes a `TTrayIcon` built from callbacks: Show, Hide, WindowShown, PlayPause, Next, Back and Quit. `WindowShown` is `!inTray_ && isVisible()`. PlayPause mirrors the buttons. When stopped and not sending to other players it calls `PlayBtnClick`; otherwise it calls `PauseBtnClick`. Quit calls `close()`. I'll show the icon once at startup when the tray is available and keep it for the whole run, instead of creating a fresh one on each minimise that a host may still be embedding when the user clicks. The window icon comes from a shared `ProgramIcon()` so both places stay the same.

Smaller pieces ride along. The RepeatAll and Random toggles call `Mpris->Refresh()` so MPRIS clients see loop and shuffle changes. The send button's tip now says it sends to MPRIS players. `FillPlayList` is split so the folder-filling part, `FillPlayListFolder`, takes a path directly. That probably lets other entry points fill the list without a tree node, and I'll check which callers need it.

Tests should pin several things. A mixed folder plays only its good files (indices 0 and 3) with no box shown. The notice text is "3 y.mp3: unknown MPEG Audio format." and appears on the label. Next from the first entry steps over both bad files. An all-bad list stops after one round under repeat, random and plain order, even while minimised. The caption returns to "pelbrisk - ver.050228" and the tip to "pelbrisk" after stop or the list's end. The tip follows each new song, and every restore path brings the window back.